The information dialog keeps its own copy of the window colours (a pale cyan background and a blue text colour) and converts its twip-based design coordinates to pixels by dividing by 15 inline. Other windows make the same conversion in their own way, so the colours and the sizing can drift apart between dialogs. The dialog should use the project's shared colours and its single twips-to-pixels rule, so that every window looks and sizes the same way. Its Japanese user-visible captions should also be open to translation, not fixed literals.

Right now the dialog defines two file-local QColor constants, Background and TextBlue. Its Colour helper writes them into the Window and WindowText roles of a widget's palette, and the helper is applied to the dialog itself and to the Frame group box. The local Px helper divides each twip value by 15, and the constructor passes 6360 / 15 and 3600 / 15 straight to setFixedSize. The panel window has its own Twips constant that does the same job. That duplication is the actual problem: nothing forces the dialogs to agree on the colours or on how twips round down.

I'll remove the local colours and read Palette::WindowBackground and Palette::WindowText from the shared palette header instead. Px and the fixed size will go through TwipsToPixelDown from the shared twips header. The panel window switches to the same function, so both windows round the same way. The "Down" in the name matters. Integer division truncates, and for the non-negative design values used here that means rounding down. If the shared function rounds down too, every geometry stays pixel-identical, including odd values like 5415 or 1335 twips. I'd rather keep the four-int Px signature than move to the panel's QRect overload, because the call sites already pass four ints.

The group box title "ファイル情報" and the system-info button caption move from QStringLiteral to tr(). That needs Info to be a QObject subclass with Q_OBJECT, which it probably already is as a dialog; this still needs a check. "OK" stays a literal. Tests should pin the fixed size of 424 by 240 pixels and a few child geometries, such as Frame at Px(240, 1320, 5895, 1335). They should also check that the palette's Window and WindowText roles on the dialog and on Frame equal the shared palette values.